Several benchmark files each carry their own copy of a small temporary-folder helper. There is ScratchDir in one, a TempHome class in two others, and a hand-rolled path with manual removal in the setting-change benchmark. The copies differ slightly. TempHome is copyable and ignores the name, and the manual version is easy to leak. I want every benchmark to get its scratch home or workshop folder from one shared helper that creates a uniquely named folder under the temp directory and removes it when done.

Right now this file defines ScratchDir. It builds a path under fs::temp_directory_path() named "postplay-bench-" plus a caller-given name and a std::random_device value, creates it, and remove_all's it in the destructor with errors ignored. Copying is deleted, and it exposes path. MapTree caches one per count in a static map of unique_ptrs, and BM_WriteSettingsFile makes one for "home". Two other benchmarks have a TempHome doing the same without a name and without deleted copies. The setting-change benchmark builds the path inline and calls remove_all itself after resetting the localization storage. That is four spellings of one idea. I'll move it into a shared ScratchFolder header that keeps ScratchDir's shape: a name argument, the path member, and no copying, so that MapTree's unique_ptr map and the home.path uses stay unchanged.

Each file then drops its local helper and the <random> include. It includes ScratchFolder.h and constructs ScratchFolder with a name, "home", "change" or "maps" plus the count. For the setting-change benchmark the order matters. persistentStorage.reset() has to happen while the folder still exists, because that is its last write. Since the ScratchFolder is declared before the host scope and lives to the end of the function, the reset still runs before the destructor removes it. I'll leave a comment saying so. The shared header probably still needs checking that it removes with an error_code and never throws from the destructor. A quick check is that no postplay-bench folders remain in the temp directory after a benchmark run.